The NPC-file fuzz harness gets the input into a file twice: once through the fuzz helper and once with its own stdio code that writes the raw bytes into the save slot. It also spells the file name twice. The slot copy should be exactly the file the first load read, without the duplicated logic.

Right now the harness calls fuzz::InputFile(data, size, "input.map.npc") to get a file for LoadNPCs and plays it. After that it declares the same name again, rebuilds a std::string from data and size, and writes it into slot + "/" + name with fopen and fwrite. If fopen fails, that write is skipped without a word. So two paths produce what should be the same file, and nothing ties them together. If InputFile ever prepared the bytes differently, the slot round-trip would be testing a different input than the first Play. I want to declare name once, keep the path InputFile returns as input, and put that exact file into the slot with CopyFile(input, slot + "/" + name). I prefer this to writing the bytes a second time, because then the slot copy cannot drift from what LoadNPCs first read.

I still need to check how CopyFile reports failure, since the old code just skipped a failed open. I also need to confirm that InputFile writes the data unchanged. The rest of the flow stays as it is: AdmitSlot, then WriteIntoWorkingFolder, then a second Play from settings->tempDir + name. The point to pin down is that the fuzz target still builds and runs that second load on the same bytes.